When the sound server suspends the output device, playback takes no data, and the stuck-output watchdog treats this as a hung stream and keeps reopening it. A suspended device should count as idle, not stuck. The difference between our own hold and the server's suspend should be clear in the stream code.

Today `hold()` stores `m_held`. If a ready stream exists and `m_madeHeld` differs from the requested state, it corks or uncorks through `pa_stream_cork` and records the new value. `create()` copies `m_held` into `m_madeHeld` before connecting with `streamFlags(m_held)`. So the flag means "the cork state we last asked the server for on the current stream." The name `m_madeHeld` is unclear about that. Once the playback watchdog starts checking `pa_stream_is_suspended`, there are two kinds of "held": our own cork request and the server's suspension of the device. A reader could easily mix them up.

I'm renaming the field to `m_streamHeld` and adding a doc comment on the member in the header. I'm keeping suspension out of this flag on purpose. If suspension were folded in, `hold()` could skip cork requests the server still needs. Behaviour here stays the same, so every use and the header declaration must be renamed together. Tests should check that `hold()` corks only when the state changes, that `create()` resets the flag from `m_held`, and that a suspended device never triggers `reopen()`.